A recording whose file name contains bytes that the current locale cannot represent does not play. The path is decoded to a QString and re-encoded before the player opens it, so the player looks for a different name and fails, even though the rest of the program reads the file. Such files should play like any other.

Right now Open passes the path to the player as QUrl::fromLocalFile(QFile::decodeName(Path)). When the locale's codec cannot represent some byte sequence, decoding is lossy, and the name that gets encoded back for the player is not the one on disk. I can detect this directly: decode the path, encode it again, and compare with the original bytes. When they match, I keep the plain name. When they differ, I open the file myself with O_RDONLY | O_CLOEXEC and give the player /proc/self/fd/N. That name is pure ASCII and points at the very file I opened. Renaming or copying the file to an ASCII name would also work, but it means touching the user's folder or duplicating large media. The descriptor costs nothing. If the open fails, I fall back to the decoded name and the player reports the error as before.

The descriptor has to stay open while the player uses it. So I keep it in an m_fd member, presumably initialised to -1 in the header. A small ReleaseFile closes it and is called at the start of the next Open, at the end of Close after the source is cleared, and in the destructor, which is no longer the default. A test should open a file whose name is invalid in the locale and check that playback starts. It should also check that repeated Open and Close calls do not leak descriptors.